Today a map YAML's resolution, origin, occupancy mode, negate flag and thresholds are lost when its cells are stored in the map component. A later get cannot rebuild the YAML, so anyone fetching the map has to guess where it lies and how to read its cells. The description should be stored together with the cells as one version, along with the frame its origin is in and a short note. Fetching should return cells and description that match each other, even while other writers are changing the map.

The connection wrapper currently wraps only cell operations such as getRegion and getGridMap. Each call goes through translated, which probably maps client errors onto the tool's mapio errors. The client library now has info(), setDescribedMap and a MapDescription struct. The map tool needs to reach them through this wrapper, so I am adding info and setDescribedMap with the same translation. I am also adding two plain converters between mapio::MapDescription and korvent::MapDescription. The converters cast the mode enum directly. That only holds if both enums list trinary, scale and raw in the map YAML's order, so I am putting a comment on it. Origin becomes a three-element array on the file side and separate fields on the client side.

Reading is the harder part. There is no single client call that returns cells and description together, so another writer could slip a change in between the two reads. I read info().version, then the grid map, then info() again, and accept the result only if the version did not move. After five attempts I give up with a MapError that says the description may not match. I prefer this to a silent mismatch or an endless retry. Fetching everything at once would need a new service call, which I don't want to add here. Because the caller's info comes from the second read, it matches the cells.

The tool's set and get commands still need wiring, including --frame and --note and the YAML writing. I also need to check that DescriptionRefused is handled by translated. For tests I want two things. First, a described map fetched back keeps the same origin, mode and text. Second, a concurrent change triggers a retry instead of returning a stale description.